An index shape currently stores each key column's name and collation as a full string per column. Indexes can have thousands of key columns, and for such indexes this costs far more memory than SQLite itself spends. Index shapes should be compact, a few bytes per key column, while messages and index comparisons still name the same columns and collations as they do today.

Right now IndexShape holds `columns` and `collations` as vectors of strings, one entry per key column, plus a char per column for DESC. ReadIndexes fills these from the index column rows by copying the name text and the collation text. ReadIndexes already reads the cid, since a negative cid clears `plain`. So the name can be dropped and only the cid kept as int32_t, and the name looked up in the table's ColumnShape list when it is needed. Collations take only a few distinct values per index, so I intern them. Each column stores a uint16_t position into a per-index `collationNames` list, with a `Collation(i)` accessor. For interning I search linearly, which is cheap because there are few distinct names.

Any code that reads names must now have the table's columns at hand. That means KeyText and IndexKey gain a columns parameter, and every caller, including ShapeDifference, must be updated. I declare a `ColumnName` helper that returns "" for a cid below 0 or out of range. That matches the empty name that SQLite's index column rows probably report for the row id or an expression. A collation reported as null becomes "". A test should check that error messages and index matching come out the same as before. It should also cover an index with a wide key, and one that mixes collations.